On the software renderer, a tile drawn with a tint or a fade cannot use the cheaper piece-by-piece path in the same way plain tiles do. Its parts all go through SDL's generic blend. Turned tiles are also blended generically when tinted. I want tinted and faded tiles blended straight into the window's framebuffer when that is possible, so these draws cost less and look the same. Doing this needs read access to a locked texture in more than one place. Today each place carries its own locking helper, and those helpers have begun to diverge.

Two private classes lock a streaming texture for reading. In this file an anonymous-namespace class, PixelsRead, queries the texture and refuses unless the format is exactly SDL_PIXELFORMAT_ARGB8888. It takes an optional rect to lock. The turned-tiles file has TextureReading, which accepts any format with four bytes a pixel, always locks the whole texture, and keeps the format so it can wrap a surface. PlanOf and SolidCopyOf use PixelsRead. The new direct tinted blend in the canvas also needs to read a tile's pixels, and a third copy of this pattern would be a mistake.

I plan to have one public RAII type, TexturePixels, declared in the header beside PictureTexture. Its constructor takes a texture and a rect that defaults to null, meaning the whole texture. The copy constructor and assignment are deleted, and the destructor unlocks only if the lock succeeded. For its gate I take the looser one, SDL_BYTESPERPIXEL(format) == 4, and I expose format(). Callers that need exact ARGB8888 check it themselves. PlanOf skips planning when the format is wrong, and SolidCopyOf returns null. The surface copy in turned tiles keeps working with any 32-bit format. An alternative would be to keep the strict ARGB check in the constructor, but that would quietly narrow what the turned-tiles copy accepts. The only cost of the looser gate is that every ARGB-dependent caller has to remember the format check.

An edge case: the rect lock in PlanOf returns pixels starting at the tile's corner. The whole-texture lock used by SolidCopyOf, the turned-tiles copy and the canvas blend starts at the texture's origin, so the canvas blend offsets by src and the part position itself. The pitch stays in bytes, and callers divide it by 4 for a row stride in pixels. pixels() stays a const uint32_t pointer. The turned-tiles copy then has to const_cast when it hands that pointer to SDL_CreateRGBSurfaceWithFormatFrom, which is acceptable because the surface is only read and converted.

Elsewhere, TextureReading becomes a free CopyWithAlpha built on the shared type. The canvas gains directFrame, IsPlain and blendTintedParts for drawing tinted parts straight into the window surface. Turned tiles take an optional frame pointer for the same purpose. The header also needs the TilePlan include for PixelRows. Since the class moves out of the anonymous namespace, I should check that nothing else in the project already uses the name TexturePixels.

Tests should pin down three things. First, PlanOf still yields no plan, and caches that result, for a streaming texture that is not ARGB8888 but is 32 bits, where the old constructor refused it outright. Second, SolidCopyOf still returns null in that case. Third, a whole-texture lock reads the same pixels at src as a rect lock does. A non-streaming texture should give null pixels and leave the texture unlocked afterwards.